The dialog always opens on the last 24 hours and gives no hint of which dates a disk actually holds recordings for. With an old disk, a user has to guess a date range and search blindly. Beside the disk picker, show the selected disk's earliest and latest recording, or say that it has none.

This file already decodes the recorder's packed times with PackedDateTime and formats them with FormatPackedTime. A DiskReport lists partitions, and each partition's info carries two recorded spans: start_time1/end_time1 and start_time2/end_time2. What is missing is a per-disk summary. I'll add DiskRecordedSpan, which returns the earliest start and the latest end over mounted partitions only. Packed times put year, month, day, hour, minute and second in that order from the high bits down, so I can compare them as plain integers and skip decoding. A span counts only when both its start and end are nonzero. The result's first stays 0 when nothing qualifies, and callers read that as "no recordings".

The dialog needs a label next to the combo. At init it builds one string per disk index from DescribeDisks, cut to minutes, and updates the label on currentIndexChanged. The test should check "Nothing recorded" for an empty disk and a "Recorded: 2024-03-01 … -\n2024-03-0…" text once the disk with data is selected.